In the web-address conversion code, the string that convertWeb assembles from scheme, host, port, path and query is called "spec", and asReported calls its parameter the same. That name suggests the address as the user gave it, not the one the converter put together, which makes the code harder to follow. I want the assembled string named for what it is, with no change at all in how addresses are converted or reported.

convertWeb starts a string with the scheme, then appends "://", the host, an optional ":" and port, and the path written by writePath. It appends a "?" and the query from writeQuery only when a question mark comes before the fragment. If inEngineForm accepts the result, it is returned as is. Otherwise asReported parses it with QUrl::fromEncoded and re-encodes it without user info or fragment, and BadHost is the failure when that does not parse. All along, this local is named "spec", and asReported takes a parameter of the same name. That suggests the untouched input, when it is really text the converter built. I rename both to "built": it says where the string comes from, and it is a plain word that is unlikely to be read as anything else. I considered a longer name such as "rebuiltUrl", but a short one keeps the many append lines easy to scan.

This is only a rename inside two functions. Their signatures, control flow and return values stay the same, and so do writePath, writeQuery and inEngineForm. asReported's parameter name is not part of its type, so callers are unaffected. Any declaration or comment elsewhere that uses the old name probably still needs a look. No test change is needed. The existing conversion tests should pass unchanged, and that is the check that nothing moved.